When the monitor is shown, the keyfob registration grid accepts entries. Its empty slots still read "Not Registered", though, so the user sees a label in a cell they are meant to type a number into. An empty keyfob slot should read blank while the monitor is shown. It should keep reading "Not Registered" while the monitor is hidden, and nothing else should change.

In DisplayText, the RegisteredNumber group returns msges(4) for RNWLSyren when the number is zero or its top byte is at least 0xF0. For every other row, it returns msges(4) whenever the slot is empty and the form is not newRegistration. On older firmware that includes RNKFob, even while ctx.state.monitorTimeForm is set, and that is exactly when the keyfob grid takes entries. I will add one exception. When the row is RNKFob and the monitor is shown, the empty-slot rule does not apply, and the stored text falls through to the rest of the function.

I will not widen the exception to RNSkey. On this path its empty slot should still read "Not Registered" with the monitor shown. The leading-F rewrite for non-Gen5 must still apply, so "F1100001" reads "01100001" whether the monitor is shown or hidden. The tests should pin these cases: an empty RNKFob with and without the monitor, an empty RNSkey with the monitor, and the F-prefixed keyfob number with the monitor shown.